The hook installer has several gaps. Codex only gets eight of its events hooked, so session end and compaction never reach the app. Gemini installs use the ".*" matcher, which Gemini compares as an exact string on lifecycle events, so its SessionStart never fires. Users with an older install have no way to learn that they should reinstall. A "Backup:" path is reported even when no settings file existed before. A `~/.gemini` that is a symlink into dotfiles should count as present. A user's odd matcher group that merely mentions our command must never be removed. Codex users also need to be told to review new hooks before they run.

Right now `eventNames(HookEngine::codex)` lists eight events: SessionStart through Stop. SessionEnd, PreCompact and PostCompact are missing, so a Codex install never hears about them. `matcher()` returns "*" only for Claude and ".*" for every other CLI. Gemini treats the matcher on SessionStart, SessionEnd and Notification as an exact string where only "*" or "" match everything, so every Gemini install so far has silenced those events. The fix is to make Codex the one CLI that gets ".*" and to give Gemini "*". In the test I'll assert both matchers, and change the Codex event count from 8 to 11.

Fixing new installs is not enough, because existing users keep the broken files. I want a `needsReinstall(engine)` check. It should be true when the file holds our hooks but some event from `eventNames()` has no group of ours, or one of our groups has a matcher other than today's. A file with no install at all must report false, so "not installed" never turns into "reinstall". To support this I'll split the file-reading helper into `loadHooks`, which returns an optional hooks object, and `hasOurGroup`, so `isInstalled` and `needsReinstall` share one read. The hooks status command should show "reinstall" as the state and print a hint to run `tallyloft hooks install`. The test writes an old Gemini file using ".*" plus a user "my-logger" group, and an eight-event Codex file. Both must report needing a reinstall, and both must stop doing so after `install`, with the user's group kept ahead of ours.

`writeBackup` always returns a path, so the CLI prints "Backup:" even for a file it just created. Both `install(engine)` and `writeBackup` should return an optional path. The bulk `install` overload should fill a vector of `Installed` records, each holding the engine and its optional backup, instead of a bare list of paths. The CLI then prints a backup line only when one exists. The test checks that a first install into fresh directories names no backup. A second install must name one whose contents equal the current Codex file, which shows the backup holds a copy of that file.

Codex runs hooks from hooks.json only after the user reviews them. I'll add an `installNotice(engine)` that returns a sentence for Codex and an empty string for the other CLIs. The CLI prints it after each install so users aren't left wondering why nothing fires.

Ownership detection has a loose edge in `anyCommand`. It skips non-object entries in a group's "hooks" and still matches our command marker in the object entries. So a user group mixing a string, a number and an object with "tallyloft x" counts as ours and would be removed. We never write that shape, so a group with any non-object entry should count as not ours at all. I'll check every entry first and return false if any is not an object, then look at the commands. The test puts such a group under Stop and under a custom event. Installing must leave it in front of our group, and uninstalling must leave both exactly as they were.

Presence detection should follow symlinks. A dangling `~/.claude` link must not count as present, while `~/.gemini` linked to a real directory must, and the install has to write settings.json into the link's target. That test probably passes already if the current check uses `fs::exists`, but I'll pin it down anyway. The header include also moves from crew/ to hooks/HookEngine.h, so any other includes of it still need a look.